When `controlla_il_resto` checks the rest of a line text and a service text, it splits each text into lines more than once. It does this once for the line-by-line check and again for the text warnings. The work is repeated for no reason, and it costs more on large inputs. Each present text should be split once and reused by both passes. The errors, warnings and truncation flag must not change.

Today `controlla_il_resto` calls `righe_di` for `linea` when `da_linea` is set and `linea.testo` exists, then passes the result to `controlla_righe`. A little later it calls `righe_di(linea, testo_descrizione::linea)` again to build a local `righe_testo t`. It uses `t` for `riga_della_lunghezza` and `avvisa_testo`. The service text follows the same pattern. So a text with a known stopping row is split twice, and both splits give the same result.

I'll compute `righe_linea` and `righe_servizio` once, as `std::optional<righe_testo>`, and only when the matching `testo` is present. The optional itself then stands for "there is text". That lets the two passes test `righe_linea` or `righe_servizio` instead of repeating `linea.testo`. Splitting the texts inside the first pass and keeping the results for the second would tie the split to `da_linea` being set. But the warning pass runs even without a stopping row, using `value_or(1) - 1`, so the split has to happen regardless of that. The order stays the same. `controlla_righe` runs for both texts first, its errors are moved into `esito.errori`, then `avvisa_testo` runs for the line text and then the service text, and `completo` still feeds `esito.troncato`.

A test should cover four cases: both texts present with stopping rows, neither stopping row, only one text present, and a truncating input. For each it should confirm that the errors, warnings and `troncato` come out the same as before. Whether `righe_testo` holds views into the source text that must outlive it needs a look, though `sorgente` owns that text for the whole call.